The updater breaks when the program sits in a folder whose name has characters outside the system's ANSI code page, such as a Cyrillic folder on an English-locale Windows. It says there is nothing to update even though Kavrel.exe is there. Where it gets further, it writes to and reads versions from the wrong path, and the log shows garbled names. The updater should find, compare and write files in any folder Windows accepts, read its own command line faithfully, and log the real install folder and target path.

Today the update runner builds everything from narrow strings. It checks for the installed program with a local FileExists that calls GetFileAttributesA on installDir plus "Kavrel.exe". It joins the package file name onto the same narrow folder to get the target, and it passes that target to InstallWithRetry and InstallResourceFile. It also reads its own command line with GetCommandLineA for both the start log line and the quiet-mode question of whether to launch the app afterwards. Every one of these steps goes through the system code page. A folder name that the code page cannot represent turns into question marks or best-fit lookalikes before it reaches the file system, and the existence check fails. That is the root cause. Nothing in the update logic itself is wrong.

Patching only the Kavrel.exe check would not help. The same path feeds the resource installer, the version readers and the language-file reader, and they all use the A-variants of CreateFile, SHGetFileInfo and the version.dll functions. So I am carrying the wide path all the way down. The install folder becomes a wstring, the target becomes a wstring, and InstallWithRetry, InstallResourceFile, CompareFileVersions, the Read*Version helpers and the language platform's FileAt/FileExists take wide paths and call the W functions. The folder handle code already works in UTF-16 internally. It converted back to ANSI only for Joined, so that conversion and WideFromAnsi can go. Several files each carry their own copy of the same attribute test (IsFile, FileExists), so I am folding them into one shared IsExistingFile next to the folder handle code, built on the wide call. The runner's private FileExists then disappears.

The command line is read as wide text through one shared helper and logged as wide text. The launch decision is different. AsksToRunApp compares against a fixed switch, so I narrow the extracted argument with NarrowAscii and keep that function as it is. How NarrowAscii treats a non-ASCII argument still needs a look. It must not turn garbage into a match for the run switch. The package file name is a fixed ASCII resource name, so WideFromAscii is enough to append it.

Logging has to stay honest about where text came from. The install folder and target are now wide, so they go through WideText instead of SystemText. The registry error key and the discovery key are still narrow system-code-page strings. Since LogFailure's key parameter probably now expects an already-tagged text value, I wrap those in SystemText at the call site rather than pass raw strings. The uninstall key line stays on SystemText because those pieces remain narrow.

Some edge cases to check. The lng comparison skips installed names containing '!', and that test becomes a wide search for L'!', though the narrow '!' would still compile against the new type. In ReadFileVersionText, the VerQueryValueW sub-block strings must now be wide literals, and the translation formatting moves from cstdio to cwchar. Joined used to add a backslash only when the folder did not already end with one. AddTrailingBackslash should keep exactly that rule. RecordInstalledSize probably still computes its size from the install folder, so it has to accept the wide folder too.

Tests should pin down several things. With an install folder under a name outside the ANSI code page, IsExistingFile finds Kavrel.exe, and the runner goes on to install instead of telling the user to install first. InstallWithRetry and InstallResourceFile write exactly the wide target path. IsExistingFile returns false for directories and for missing paths. Joined adds exactly one separator. The log records the real folder and target text. Quiet mode still launches the app only when the second argument is the run switch.